Choosing a folder instead of a file when loading user functions misbehaves. The functions already defined are thrown away and the file name changes before anything is read. A read error can also escape. Loading a folder should report "Cannot load <name>!" and leave the functions and file name as they were.

Today LoadFromFile sets FileName and calls Clear() before ReadLines runs. Any read failure therefore leaves the user with no functions and a file name pointing at something that never loaded. For a folder, std::ifstream probably opens without trouble on some platforms. The failure comes while reading through istreambuf_iterator, and the stream buffer can raise std::ios_base::failure, which ReadLines does not catch. I want ReadLines to catch that and return false, the same way it already does for a stream that will not open or a bad() stream. Then a folder ends up on the existing "Cannot load" path instead of throwing.

I also want the load to be all-or-nothing. I read into a local vector first, and only after that succeeds do I set FileName, Clear(), and move the lines into Lines. Catching the exception only at the caller would still leave the state wiped out.

The test loads VEXAL_TEST_DATA_DIR with one function defined. It checks the exact error text, that the count stays at 1, that FileName is unchanged, and that F(7) still evaluates to 7.